When no port carries our device's USB identity, device lookup still picks any port whose description names our kind of device. That includes a different board that Windows also calls "USB Serial Device". Touching that board may reset it. Lookup should never pick a port whose USB identity belongs to some other device.

Today `find_device_port` runs two passes. The first returns the first port with `has_device_id`. The second is a fallback that returns the first port whose description satisfies `is_device`, whatever its USB identity. So a lone port described as "USB Serial Device" with some other vendor/product ID gets picked. So does an "Arduino Uno" entry listed before a Leonardo, even though it reports a foreign identity. Dropping the description fallback entirely would break setups where the identity is not reported. The better fix is to let the fallback consider only ports with no `usb` identity at all. A known identity that isn't ours is decisive evidence against that port, and a description match shouldn't override it.

The header comment and the comment inside the function need to say this too. In the tests I want two cases. First, a lone "USB Serial Device" with a foreign identity yields no port. Second, an identified Uno next to an identity-less Leonardo yields the Leonardo's port. The existing no-identity cases should keep passing.